The dues list with many dues is slow to show its first rows. Within each plan, it is ordered by each member's name key, which lives only on the members. I want the first rows to appear at once. The order must still be exactly what a plain sort on the current members and plans gives.

It must stay right in these cases:
- a member renamed in the editor, or by another tool;
- a member deleted, or re-added under the same number;
- dues added by other programs;
- plans without a key, or deleted plans;
- files written by older versions.

Today `armar` builds the dues list in three parts. The first part, dues whose plan exists, reads plans through their list index. The order within a plan, though, comes from `a."ClaveOrden"` through a left join on "Afiliados". No index on "Cuotas" can end in a column of another table, so the database sorts each plan's dues (within a month for the design view) before it can return any rows. With a million dues, that sort is the delay. The fix is to keep a copy of the member's key on each due, in "ClaveSocio", and read the first part through an index that ends in it. The outer order also needs a plain nullness test, "GrupoPlan". A constant or NULLS LAST there would break the index order. Only deleted-plan and planless dues, normally none, are still sorted.

A copied key is only right if it never drifts, and that is where the risk sits. Every path that inserts dues has to fill it. Plain `INSERT`s get a subselect on "Afiliados" keyed by the same member id. This applies to the importer's writer, the benchmark's bare insertion and the test support's `nuevaCuota`. The sample generator binds the member's key it already computed. Renames through `Afiliados::guardar` must carry the new key onto that member's dues, probably with a trigger or an update in the same transaction; that still needs a look. Another tool may rename a member without touching "ClaveOrden", or insert a due without the copy. So the program already brings member keys up to date on opening, and it must refresh the dues' copies there too. A schema step must add the column and index for older files, then fill them on first open.

Several edge cases need care. When a member is deleted and the dues are left behind, those dues must still lead their plan, as they do now with a NULL joined key. A stale copy would break this, so the copy must follow deletes. If another tool re-inserts that member number, the dues must follow the new key. Plans with a NULL "ClaveOrden" and deleted plans sort by number after keyed plans, and planless dues come last.

For the tests, I want the expected order spelled out independently. A helper runs a plain query joining "Afiliados" and "Planes" live, with the plan ordering, the optional month and year for the design view, then the member's current key, then `idCuota`. `comprobarOrden` compares this against `recordSourceDiseno`, `recordSourceTodas` and `recordSourceMesAnio` for March 2009, so all three record sources are covered.

The main test builds the data for that comparison:
- four plans: one left without a key, one deleted, plus two more;
- dues for every pairing of five members with four plans and no plan, in two months;
- two members whose names differ only in case and accent, so the tie falls back to due number.

It then checks the order after each of these steps:
- renaming Zapata to Abad through the editor, who must then come first;
- deleting a member;
- a raw sqlite3 connection adding a due without the copy, renaming a member without updating the key, and re-adding the deleted member;
- reopening the file.

Finally it asserts that no due's copy differs from its member's key.

A second test writes a file at schema version 1 from `Schema::stepStatements(1)` through its own connection. It then opens that file and checks three things: it reaches `Schema::currentVersion()`, the list reads Abad's due before Zapata's, and `comprobarOrden` holds.